On a scaled display, such as one using QT_SCALE_FACTOR or a high-dpi screen, the segment readout is drawn fuzzier than at 1:1. The readout should look as sharp as it does unscaled, with every segment where the scale puts it and nothing cut off.

Today paintEvent passes client.width() and client.height() to LayOutReadout. Those are logical sizes, so the glyph edges get rounded in logical units. The painter then multiplies them by the device-pixel ratio. At a fractional ratio like 1.5, those edges fall between device pixels and pick up blended colours. The CMemoryDC already gives its picture one pixel per device pixel. The fix is to switch it into pixel coordinates with UsePixelCoordinates() and lay out on PixelSize(), so the rounding happens on real pixels. I prefer this to scaling the layout's results by hand, because that would keep the rounding in logical space.

The glyph Draw calls and the background fill should need no change, though it is probably worth a check that the pens still behave well in device coordinates. A test should render the display at several ratios and compare it pixel for pixel with the glyphs drawn straight onto an image of the device size. It should also check that a known bar, the decimal point and the last cell land at their scaled positions, and that wide text is not clipped.